Several test files each define their own small helper for reading a whole file into a string, under different names: state_bytes, read, read_file, read_whole, and an inline ifstream read for /proc stat. They differ in small ways, for example binary mode or not, and throwing or not. The tests should share one helper for reading a whole file, so behaviour is consistent and each suite does not carry its own copy.

In this file, the NewestManifest fixture has a state_bytes() member that opens shell().state_file.path in binary mode and returns its contents. MovesForwardAndNeverBackForOneBase uses it to check that the state file still holds exactly the compact text after a newest() call. The downloads, install, monitor, dist-tool and folder-snapshot support code each have a near-identical helper or inline read. I'm adding a shared testing::read_file in a support header and pointing every caller at it, so I drop state_bytes here and call testing::read_file(shell().state_file.path) directly.

The downloads test's read() opens files without std::ios::binary. The shared helper presumably reads raw bytes, which should not matter for the short ASCII bodies it compares, but I need to confirm the helper's mode. The minisign support file had a throwing read_file inside an anonymous namespace, and that would collide with or shadow the new name. I'm renaming it to written_by_tool, built on read_whole from base/file.hpp, so that a file the tool failed to write is still an error. The dist tool's local read_whole also goes, because it would clash with the base one. No new test is needed. The existing byte-for-byte equality checks on the state file, including the one after the older 1.9.5 manifest, should keep passing unchanged.